The game review's analysis is too slow on long records, and it is not reproducible. Analysing the same position can name a different best move among equally valued ones, depending on which positions the same search object (and so the same thread) happened to analyse before. Reviews should give identical results for identical positions no matter the order or the thread doing the work. The search should also reach the same values noticeably faster, so that reviews at the usual depths finish sooner. The values reported must not change.

Today `SetRecord` starts a new memory generation, and `Value` takes the remembered best move from any slot that `memory_.Find` returns, whatever its generation. Only reusing a value checks that the generation, the depth left and the penalty match. So a move stored while analysing an earlier position of the record, or of another record, is tried first here. Move order decides which of several equal moves wins, because a later move replaces the best only when `value > best_value`. The answer therefore depends on what the search object did before. That is the nondeterminism.

The fix is to start a new generation in `Analyse` itself, and to trust a slot in `Value` only when its generation is the current one, for the hint as well as for the value. Then nothing outlives one root position, and the result depends only on the position and the record's repetition counts. `SetRecord` still fills `repetitions_`, but it no longer needs to touch the memory. Losing hints across positions costs some ordering quality, so I want to win the time back in the search itself. The header comment of the node memory has to stop talking about later searches and record generations.

For speed, `Value` currently searches every child with the full window `(-beta, -alpha)`. I'll search the first move fully and every later one with a null window around alpha. I re-search only when the result lands strictly between alpha and beta and the search was not stopped. At `level == depth_` the children are leaves, so a null window gains nothing there and they keep the full window. The root loop gets the same treatment. Each non-played move is first asked, with the window `(value_best, value_best + 1)`, whether it beats the current best. Only if it does, or if there is no best yet, is it searched again up to `kWinScore`. Once `value_best` is `kWinScore` and a best is known, nothing can beat it, so the loop stops.

Leaves cost an evaluation each, and most of them cannot matter. At the last level, once a best move exists, I compute a cheap upper bound on what the leaf is worth to the mover: its penalty, the signed material without threats, and the widest swing threats can make. If that bound is `<= best_value`, I skip the leaf, since a tie would not replace the best anyway. A child where the opponent has no pieces left gets `kWinScore` as its bound, so it is skipped only when the best is already `kWinScore`. The clamp in `LeafScore` only lowers the parent's value, so the bound stays an upper bound. This is only sound if `ThreatValueRange` truly covers the largest threat term the evaluation can add, which needs a look.

Memory latency matters too. In `Value` I prefetch the node's memory slot before the moves are generated, since `Find` comes right after. `Generate` gets a flag telling it the moves lead to leaves, and then it prefetches each child key's evaluation while it walks the moves. The root passes false. The flag goes into the declaration in the header. The memory class needs a `Prefetch` beside `Find`. The evaluation cache probably needs one as well.

Tests should pin down determinism: analysing position A fresh, and analysing it after B and C on the same object, must give identical `RootValues` and the same best move. The same should hold across separate search objects. They should also pin down that `value_best` and `value_played` equal those of a plain full-window search at several depths. Positions with repetitions and a win for the side to move should be among them, because that is where the early root break and the no-pieces bound apply.